The end-to-end tests against simulated cameras have grown into many small cases that each plug cameras, open a capture and tear it down again. They overlap heavily. One case reaches into the internals of the capture session rather than going through the library's public surface. One is a decoder-only check that does not belong among the simulated-camera flows. I want a leaner suite that still pins the same user-visible behaviour, and that also covers what happens to a second, identically named camera after the first one is unplugged. That case matters to users and nothing tests it today.

The file holds four separate slots around the capture lifecycle. whatCannotBeOpenedIsNotOpened tries an empty choice, an unknown name, an out-of-range index and a busy camera. unplugEndsTheCaptureCleanly checks that the worker stops by itself. stopAndRestartAtAnyTime covers double stops, restarts and destruction while capturing. recorderSideReadsTheFrameFormat builds a CaptureSession directly to read the frame size and rate. There is also rawYuyvDecodes, which feeds a hand-made YUYV packet through FrameDecoder and RgbConverter. Each lifecycle test plugs its own cameras and creates its own Vorn_FFmpeglib or CaptureSession, so the same setup and start/stop work repeats across the file.

I want one scenario, startStopAndUnplugAtAnyTime, that walks a single library instance through the whole lifecycle with two cameras plugged. Both simulated cameras use the default config and share a description, so the same name with index 0 or 1 picks first or second. That lets me express every failure case against one name. Index 2 is out of range with two cameras, "No Such Camera" is unknown, and an empty choice fails before anything is set. After those, I mark the second camera as in use by another program, check that starting fails, that CaptureIsOpen stays false and that it is not streaming, then free it and check the next start succeeds. The rest of stopAndRestartAtAnyTime follows on the same instance: a new SetCapture only takes effect on the next StartCapture, a second StartCapture while running is harmless, and the streaming flags move from second to first.

The unplug part gains a new step. The old test unplugged the only camera and expected a later start to fail. With a second camera still plugged, I unplug the first one, wait for the worker to close and release it, call StopCapture, and then expect StartCapture with the same name and index 0 to open the remaining camera. This pins that device enumeration is redone at each start, and that index 0 now means what used to be index 1. The FrameSink count check before the unplug confirms frames actually flow, as the old unplug test did.

I am dropping recorderSideReadsTheFrameFormat and the capturesession.h include. That test depends on CaptureSession's constructor shape and accessors rather than on what the library promises. Its format readback is probably better pinned near the recorder, which still needs a look. rawYuyvDecodes exercises only the decoder and converter, not StartCapture through to the frame buffer. If the YUYV path matters, it belongs with the other decoder-level tests, and I should check whether one already covers raw input before relying on that.

I lose one thing by merging: destruction while capturing is no longer a separate check. The library now lives to the end of the slot with the second camera streaming, so destruction still happens mid-capture. But nothing asserts afterwards that the camera stopped streaming. I accept that, though it might be worth a single assertion elsewhere.

The merged test must keep the ordering exact. The busy-camera check has to come before any successful start, so CaptureIsOpen is really false. The streaming assertions after restart have to follow the repeated StartCapture, so a second start while running does not disturb which camera streams. The final start has to follow StopCapture, so it proves reopening after an unplug rather than a no-op on a live capture.